When an archive names the same file twice and one name carries a "." part (for example "a/./b/same.txt" next to "a/b/same.txt"), extraction treats them as different files. Two readers can then write that file at once. The result should be that the last entry in archive order wins, as it already does for doubled "/" names.

Today `output_key` splits a name on "/" and joins every part back together with a leading "/". That collapses empty parts, so "Norvalinth//Quenvold/same.txt" already maps to the same key as the plain name. A "." part survives, though. So "Norvalinth/./Quenvold/same.txt" gets its own key, and anything that orders or serialises writes by that key probably treats it as a separate file. Two readers can then write the same path on disk together, and the final contents depend on timing. I'll skip "." parts when building the key. ".." does not need handling here, since `is_safe_name` already rejects names with it.

The test should pin down the race, not just the key. In the many-entries test I'll add a large stored entry of about 8 MiB under the "./" name, placed just before the small LZMA "last" entry. Its write is slow enough to still be running when another reader handles the final entry. The test then requires the file to read "last".